Two things go wrong when joining split files such as "film.mkv.001, .002, …". If the disk fills while the pieces are joined, the job ends with a join error, as if the pieces were bad. It should instead pause and wait for disk space, keeping its pieces, and join again when the user resumes it, as an extraction that fills the disk already does. The second problem is a job resumed after its join has finished, for example because the extraction that followed was stopped. It tries to join again, finds its pieces gone, and fails. Groups already joined should be left alone.

Today `JoinFileParts::main` gathers piece names from the repair set's children, falling back to the job's fileparts, and keeps only the ones that look like pieces. It groups them and refuses any group that is incomplete. Once a group has been joined, the entry for its first piece carries the joined file's name and the other pieces are deleted. On a resume, the remaining piece names therefore form a group with its first member missing, and the job is reported with "pieces are missing". The information that would show the join already happened, the joined name among the entries, is discarded when the list is filtered down to pieces.

So I keep two lists. `entryNames` holds every entry name from whichever source supplied the pieces, and `names` holds the pieces among them. Filling both through one small helper keeps the old order intact: the set's children first, then the parts only if the set gave no pieces. I clear `entryNames` before the fallback so it always describes the same source as `names`. Each group is then checked with a helper in `QueueFileUtils`, given the job, the entry names, the target and the pieces, before the completeness checks run, and a group already joined is skipped. The helper belongs in `QueueFileUtils` and not here because `QueueController::queuePrepareJoiningFileParts` needs the same judgement. That function currently sends a job to ReadyToJoinFileParts whenever any entry looks like a piece. It should ask whether any pieces are still unjoined, so a resumed job goes straight to JoiningFilePartsDone. `isSplitPieceName` should probably share the same piece test too, instead of its own regex.

For the full disk, the failure lives inside `joinGroup`, which only returns an empty optional. Rather than widen that return type, I record the reason in a member, `diskFullReason_`, when a `write`, `fsync` or `close` fails with ENOSPC or EDQUOT. The reason holds the target name and the system's text. The errno check has to run before anything else can change errno. On the write path that means before `fail` unlinks the partial file. On the fsync/close path it means before the unlink there. The member is touched only on the join's thread.

When a group fails and a disk reason was recorded, `main` calls `stopForTheDisk` before `dismissWithResult(false)`. That function sets the failure reason, marks the job disk-not-ready and pauses it, all on the main thread. It has to come before the report so the runner sees a job waiting for the disk and leaves it ready to join again, not marking it as a join error. I should check that the main-thread dispatch really lands before the runner handles the report. The pieces are untouched, because only the partial output file is unlinked. Any other failure, such as a missing piece or a read error, still ends as before.

The resume path needs a matching change. `resumeAtStatus` should clear a part's stored failure reason once the user resumes, so the disk-full text does not linger on the resumed job.

A runner test should use a small tmpfs mount that the join fills. It should expect the job to end paused, disk-not-ready, at the ready-to-join status with its pieces still on disk. A job with a missing piece should still end at the join error. A second test should resume a job whose group was already joined, where the entry carries the joined name and the later pieces are gone. It should reach JoiningFilePartsDone without a "pieces are missing" error.